The language dictionary class has unsettled internals: entries, names and the last-language index sit in loosely related containers, with an open question left in a comment about whether the name line comes first. Some windows need to find their section marker in the current language, not only in language 0. We want a clear per-language layout and an object that is usable before anything loads. We also want documented edge behaviour: out-of-range current-language numbers, names without text after "#", and a missing current-language file. Window text must stay stable.

Right now the header keeps three separate members: a vector of QStringList for the entries, a vector of QString for the names, and ultimaLingua set to -1. The comment on the entries even asks whether the name line comes first, so the layout is still unsettled. There is no constructor, so before LoadDizionario runs there is no language 0 at all, and UboundVoci or CercaMarcatore would have nothing to look at. CercaMarcatore always searches language 0, but a few windows need to match the marker against the current language.

I'll group each language into one private struct holding its Id, the raw name line with its "#", and its Voci. I keep Voci non-empty, with one empty entry for a language that has none, so that UboundVoci can rely on dizionario.front().Voci without a special case. A constructor seeds one empty language 0, and ultimaLingua starts at 0 to match. Two parallel vectors could drift out of step, which one struct avoids. Rather than adding a second search function, CercaMarcatore gets an idLng parameter that defaults to 0. Existing callers stay the same, and the few windows that need it pass the current language. TestoSezione still searches in language 0.

Edge cases to document and test: IdLingua returns -1 for a missing file, for no number, and for a number outside the int16_t range. NomeLingua returns empty when the name is only "#" or when the index is out of range. LoadDizionario turns a current number beyond the last language into 0 and creates a missing current-language file holding -1. VoceDizionario returns empty outside the ranges. The implementation file needs writing to this layout, and tests should cover these cases and the exact-match marker search in a non-zero language.